A serial port held by another program is not reliably refused or explained. The open-failure reason finds a holder only from a lock file named after the exact path the operator gave. When the same device is reached through a link, or is held by UUCP, minicom, a binary PID lock, or an advisory lock on the device itself, the report is wrong. It may say nothing, or it may wrongly claim no lock folder can be written. Whenever a live program holds the device, under any name, the operator should be told which program it is.

Today open_failure_reason calls a local lock_holder. That function asks QLockFile for the info in serial_lock_path(device, lock_folders) and reports "program (process N)" only if that process still answers kill(pid, 0) or answers with EPERM. This has two gaps. First, the lock path comes from the name as given, so a link and the real device yield different lock files and a holder under the other name goes unseen. Second, QLockFile reads only Qt's own format. A plain UUCP PID, a minicom line with trailing fields, a four-byte binary PID, or an flock on the device with no file at all are all missed. The later check for an empty lock path has the same naming problem.

I plan to drop lock_holder and use a shared device_holder(device, lock_folders), which reads the foreign formats and the advisory lock. The lock-folder check should run on canonical_device(device), matching the name QtSerialPort will now hand to QSerialPort. I keep the detection in a shared place rather than patching lock_holder here, because QtSerialPort::open_device also needs it before opening. It refuses a live foreign owner, clears a stale lock, and takes its own advisory lock. Keeping the message code and the open logic on one definition stops them from drifting apart. The message text itself stays as it is, and it keeps naming the device the way the operator did. With lock_holder gone, QLockFile and signal.h are no longer needed in this file.

Tests should pin down several things. A live owner of each lock format is reported with its exact sentence, and the lock file is left untouched. A dead owner does not block the open, and our own lock is written and then removed. Two quvexctl instances reaching one device under different names conflict, both as root and as a user. A signal during a probe leaves no lock behind.